While a generation run works, the wizard holds back anything the user types or clicks and replays it once the run is over. That means a Back click or other click made while waiting takes effect the moment the run finishes, and the page that should show the finished result is gone before it can be read. Input made during a run should simply be ignored, not saved for later. There should also be a visible sign, such as a busy cursor, that the window is not taking input, while it goes on painting the run's progress.

Button6Click starts runGeneration on a worker thread and spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents until the worker queues a quit. That flag only keeps user input in the queue; it does not discard it. When loop.exec returns and control goes back to the main event loop, every key press and mouse click made during the run is delivered in order. A Back or close click made while waiting therefore acts on the page that has just been filled in with the result. The existing comment even says input "waits in the queue". That was the intent, and it is the cause.

I want to drop the input instead. I'll run the loop without the exclusion flag and install an application-wide event filter for the length of the run. The filter returns true for key, shortcut, mouse button, wheel, context menu, touch and tablet events. It lets everything else through, so painting, timers and the queued quit still work. Disabling the window would also block input, but it would grey out every control and could move the focus. The filter leaves the look and the focus alone, and nextHadFocus is still read before the run. The same object sets a busy override cursor and restores it in its destructor. I hold it in a std::optional so I can reset it right after worker.join(), before running_ goes false and the progress widgets hide, and so the destructor still runs if something later throws. Worker exceptions are caught into failure, so the join always happens. The close box does not arrive as filtered input. It still has to be refused in closeEvent while running_ is set, so I need to check that closeEvent really does that. If the observer can open a message box during a run, its buttons would be filtered too, and that needs a look.

A test should click Back and press keys during a run, then check that the finished page stays up and the normal cursor comes back afterwards.